Callers of the AAC encoder's C API cannot turn on psychoacoustic rate control. The encoder should expose it through the existing option interface, off by default. When on, it should pick window shapes, bandwidth, noise bands (only with noise substitution enabled) and per-band mid/side from the model.

The public VarnelAacOption enum has three entries today: TNS (1), noise substitution (2) and mid/side (3). varnel_aac_encoder_set_option and get_option switch on these. TNS and PNS map to bits in frame.options, and mid/side maps to a boolean. I want a fourth value, 4, for perceptual mode. It fits the option mechanism better than a new entry point or a change to encoder creation, because callers already set and query everything this way. Its comment has to say it is off by default, and that noise bands are only chosen from the model when noise substitution is also on.

In the implementation it becomes a new bit, kOptionPerceptual, handled by setBit and read back the same way. The model code behind it probably still needs a look. The test helper's ApiSettings gets a perceptual field defaulting to 0, and openWith sets it. Tests should check that setting it returns VARNEL_AAC_OK and that get_option round-trips the value.